The screen map should check the grid it is given before drawing. Today, x, y and z arrays whose sizes do not fill an nx by ny grid can make it read past the end of the arrays. It also says nothing when coordinates span no width or height, or when some or all values are not finite. The postscript and data maps each check grid sizes and take base-10 logarithms in their own way. All three should agree on both. With a logarithmic scale, the caller's values must stay unchanged.

This file now holds only the three adapters. Each one resolves the caller's options through resolve_adapter_options, widens or flattens z into a copy, widens x and y into copies when they are single precision, and calls the double-precision core once with core_options. The core itself lives elsewhere. The other front ends repeat small pieces of logic. The postscript map and the data map each check nx*ny against the number of values with __builtin_mul_overflow, and each takes logarithms through a long-double log10. value_range and finite_range are declared in the grey-levels header, and contal defines its own struct with the same name.

What is missing is a guard inside the core. Its drawing loop walks k over every cell, j over y and i over x, and indexes the levels by k. Nothing stops a z shorter than nx*ny, or an empty x or y, from reading past the end. I want the core in this file and made responsible for its own input. It will resolve the options itself: texts from prepare_map_texts, and logscale, winsize, ownwindow and update through value_or defaults. That makes adapter_options unnecessary, so the AdapterOptions tests go. The adapters probably move to another file and just pass their options through; that still needs a look.

Under logscale I fill a separate vector with extended_log10, so the caller's z stays untouched. Without logscale the values are scaled to grey levels in place, as callers of the core expect. The renderer state is a mutex, a window counter starting at 100 and the previous pixel width. The mutex is held for the whole call, because interleaved calls would share the current window and the counter. I could validate sizes before touching any window. Instead I open and prepare the window first, so that an early exit leaves the window like a drawn one. In that case a give_up helper restores the console when the map is not in its own window, and then writes the reason, so the line appears once the console is text again.

Now the edge cases. If nx or ny is zero, I warn and draw nothing. If the cell count overflows, or there are fewer values than cells, I warn with the value count and the grid size. More values than cells is accepted. Coordinates whose finite range has max not greater than min get a warning, but the cells are still drawn, because their calls are the map's record. If every z value is non-finite, the call gives up with the count of values that are not finite. If only some are, the same warning is printed and the map is drawn, with NaN blue, -inf black and +inf white. The legend's right edge is x_range.max rather than x(nx), because for decreasing x a box drawn from x(nx) would black out the map.

Elsewhere, a grid_size header has to supply cell_count and fills_grid, and a logarithm header extended_log10. The postscript and data maps then use these instead of their local checks. value_range moves to its own header with not_finite_count and has_finite_values, and contal's struct becomes plot_range so the names do not clash. The console writer header and the public headers under mapplot/ are renamed to match, and every includer needs checking.

Tests should pin down several things. Mismatched, empty and overflowing grids each produce their warning and record no cells. logscale leaves the caller's z unchanged, while a linear map scales it in place. A map with degenerate coordinates still records its cells and prints the warning. All-non-finite z gives up with the count, and partly non-finite z warns and draws. The window counter advances only when update is off. On early exit the console is restored before the warning line.